Under a burst of agents connecting and calling tools at once, the local MCP endpoint does more work per request than it needs to. Each read and each write wraps the connection in a guard and copies a callback that allocates. Every request with a known session removes and re-stores that session. The key comparison copies strings. Connections arriving together can overflow the small listen queue and be retried a second later. I want the endpoint to take such bursts with fewer allocations and fewer dropped handshakes, with the same answers, limits and session eviction order as today.

Today `serve` and `route` hand `HTTPConnection::readHead` and `readBody` a callback built by `then`. That helper captures `this`, a `QPointer<HTTPConnection>` and a member-function pointer. The capture is too large for the inline storage of a `std::function`, so every read allocates, and the `QPointer` adds its own tracking. `reply` builds a second `QPointer` for each write. These guards exist to survive a connection that has already gone. As I understand it, the connection owns the callbacks it is given and drops them when it goes, so a callback cannot run after its connection is gone. I still need to confirm that in `HTTPConnection`. If it holds, the guard protects nothing, and capturing `this` plus the raw connection pointer (two pointers) should fit inline in a `std::function` on the usual standard libraries.

I am replacing `then` with a plain check, `readSucceeded`. It returns true when the read produced a request. When the read failed, it answers 413 for a too-large body or 431 for too many header lines, closes on any other error, and returns false. The callers become small lambdas that call `route` or `handlePost` when the check passes. I am not keeping the member-pointer `Step` alias. With only two call sites, the indirection costs more than it saves, and the header has to change to match. In `reply`, the write callback likewise uses the connection directly.

`handlePost` uses a shared `answered` flag to tell whether the dispatcher completed synchronously before it decides to watch for the peer going away. That flag is another allocation per call. It can be read from the connection instead. If a synchronous answer was written, the connection is either closed or still writing, so I only watch when `guard` is set, `isOpen()` is true and the new `isWriting()` is false. The edge case I must check is a synchronous answer whose write completes at once and leaves the connection open and idle. In that case the watch would be installed on a connection that is no longer running a call. I need to see how `finish` and keep-alive behave before I rely on this. The `QPointer` guard stays in this function, because the dispatcher's completion is not owned by the connection.

`storeSession` always removes the session and re-inserts it, yet most requests belong to a session it already holds. When the session is found and whether it has an authenticated agent is unchanged, I overwrite the stored value and move its id to the newest end of the matching `Recency` list with `std::list::splice`, which costs no allocation. If the agent state changed, or the id is not in the expected list, the code falls back to the current remove-and-insert path. That way the eviction rules stay exactly as they are.

Smaller changes fit the same goal. `keysMatch` takes `QStringView`, so `keyAccepted` can pass a view into the header instead of copying with `mid`. The comment in the key manager's header still speaks of UTF-8 forms and needs updating. After `QTcpServer` starts listening, I call `::listen` again with `SOMAXCONN` so that a connection burst waits in a deeper queue. The comment on `acceptPending` describes taking one connection per readiness report. The loop bound of 64 has to agree with that comment, so I need to reconcile them.

Tests should cover the following: an oversized body gets 413 and too many headers gets 431; a session seen again keeps its place in eviction order, and one that gains an agent moves to the with-agent list; a client that disconnects mid-call frees its slot and cancels the call; a synchronous answer does not leave a peer-gone watch behind.